Writing observation values to JSON is a hot path, and nearly every value has already been cleaned to at most 8 decimals. Today each of them goes through the general shortest-round-trip formatter. We want these common values written faster, with byte-identical semantics. The output must still read back to the exact same double and use no more significant digits than the shortest form. A regression test should guard this.

Right now `write_json_real` handles every double the same way. It checks finiteness, writes "null" for non-finite values, and otherwise falls into the general formatting path. Cleaned values have at most 8 decimals, so there is a cheaper route for them: multiply the magnitude by 1e8 and round to an integer k. Then confirm that k / 1e8 reproduces the magnitude exactly, and print the whole part, a point, and the fractional digits with trailing zeros dropped. The argument for this being the shortest round-trip form is that between 1e-5 and 1e7 in magnitude, adjacent 8-decimal values lie further apart than adjacent doubles. So the trimmed text identifies the double uniquely. Any value outside that range, or failing the exactness check, returns null and falls back to the general path. That also covers NaN, infinities and zero, since the range test is written negated and rejects NaN. Adding a general fixed-point shortcut instead would be harder to justify.

Details to get right: a negative sign comes from `signbit`. A zero fraction prints as ".0", matching the existing real form. The fraction is padded to 8 digits before trimming. The test feeds `clean_value` of random magnitudes spanning 1e-12 to 1e9, with alternating signs, so it exercises both the fast path and the fallback. It then checks two things: `from_chars` reads the output back to exactly v, and the significant-digit count equals that of `to_chars` scientific output.